The per-chunk free list only hands out or takes back one block per atomic operation. Callers that move many blocks at once, such as refilling or flushing a thread-local cache, pay one compare-exchange and one round of contention per block. We want the chunk to give out several blocks, and take several back, in a single atomic step. The order must match what repeated single pops would produce, so behaviour stays predictable. The speculative, stale-tolerant reading that the single-block pop already relies on must stay correct.

Each chunk keeps a tagged head in freeList. The low 32 bits hold the offset of the first free block from start, and the high 32 bits hold a counter that Push bumps on every exchange to avoid ABA. Links live inside the free blocks themselves. ReadLink is a plain racy read, because a block we are walking may already belong to another thread that is writing into it. Push prepends one block with one compare-exchange, and Pop presumably does the same in reverse. A batch caller has to loop, which costs an atomic round trip per block.

For a batch pop, I plan to load the head and walk up to inCount links, collecting addresses into outBlocks. Then I swing the head to the offset after the last block taken, with a single compare-exchange that also bumps the tag. Any link I read may be garbage if the list changed under me, so before following or taking an offset I check that it lies between kChunkHeaderSize and size - blockSize. Hitting a bad offset just ends the walk early. The batch I took is then bogus, but the tag guarantees the exchange fails and I retry from the fresh head that compare_exchange_weak hands back. Returning 0 only when nothing could be taken covers the empty list. It also covers a head whose very first offset fails the check. For that case I need to confirm that a fresh head read by the atomic load is always valid.

For a batch push, I chain the given blocks to each other first. This is private work, since nobody else owns these blocks yet. I then loop only on linking the last block to the current head and exchanging in the first block's offset, using release ordering so the links are visible. The blocks pop back in the order given. PushMany needs inCount ≥ 1, and all blocks must belong to this chunk. I'll add a small OffsetOf helper rather than repeat the pointer arithmetic that Push open-codes.

Tests should check several things. PopMany must return blocks in the same order as successive Pops. A count larger than the list must return exactly the number available. An empty list must give 0. PushMany followed by PopMany must round-trip the order. A concurrent stress test mixing single and batch operations, ideally under the thread sanitizer, should show no block handed out twice. Batch-using callers elsewhere probably need updating separately.